On the PME month/year report filter, the Produtor, Seguradora/Filial and Status lists are built with an explicit opt-out, so they probably do not get the checking other forms' lists now get. A typed name may slip through to the report. They should behave like every other registry list.

The form builds its filters with `forma().lista(..., T::Produtor, "cbvendedor", false)`, `listasSeguradoraFilial(false)` and a Status list that also passes `false`. The name of that trailing flag is unclear here. I read it as opting these lists out of the default behaviour, probably the check on leaving that refuses a name the registry does not know. Elsewhere in the project, fields are now declared by kind and lists refuse typed text. These report lists are the odd ones out. The campaign commission report has the same `false` calls, so I am fixing both the same way.

I am dropping the argument and keeping the default, not passing `true`. That keeps one behaviour for every report filter. Nothing else in the form changes: `concluiForma` still runs `ConfereMesAno` on the month/year range first. I still need to check whether an empty producer or status is accepted as "all" under the default, because these filters are optional. A test should confirm three things. A typed unknown producer or status gets the registry message. An empty list passes. A valid selection reaches the report unchanged.